All the classes of the students manager live in the global namespace. They sit beside the tutor windows, the geometry model and the foundation text helpers, and names can clash or read ambiguously. The manager's main form and its dialogs should be grouped under their own namespace, so that each part of the program owns its names and the boundaries between parts are clear.

This header declares the students manager's main form. It forward-declares its sibling dialogs, such as TAboutStudentsManagerForm, TConciseResultsForAllStudentsDialog and TCreateResultsFileDialog, at global scope. It also names text_section and text_names without qualification. The same restructuring is being done across the project: the results form and the concise, create and edit dialogs are going into manager, the tutor windows into tutor::windows, the guidance driver into tutor::engine, and the text helpers into foundation. This file has to follow, or its unqualified names will no longer resolve. I wrap everything after the Qt forward declarations in namespace manager, closing it after the class. The Qt classes stay global, since they belong to Qt. The sibling forward declarations move inside, so they match the dialogs' new homes.

The other_texts() accessor and the three text members need foundation::text_section and foundation::text_names spelled out. A using-directive in a header would leak into every includer, which undoes the point of the split, so I qualify them fully. wired_windows stays unqualified. I still need to check that it now resolves, probably because it moves into manager too. Nothing changes at runtime. The test is that every translation unit compiles and links, and that the .cpp files define their members inside manager so the definitions match these declarations.